When a web page's header runs past the text cap, the reader quietly stops at the cap. That byte position can fall inside a multi-byte character, and nothing tells the user the header was shortened. A too-long header should be cut on a character boundary, read as far as it goes, and reported as a cut "web page header".

Today LireMetaHTML asks loadLeadingBytes for at most ctx.plafondTexte bytes, stopping early at the header's end through HeaderEndWatch. The load result never says whether the page went on past the cap, so nothing can report a cut. The byte cut can also split a UTF-8 sequence. I will ask for plafondTexte + 1 bytes instead. Getting more than the cap back then means there was more to read. To tell a real cut from a header that simply ends right at the cap, I run HeaderEndWatch over the first plafondTexte bytes. If it finds the end there, I truncate to exactly the cap and say nothing. Otherwise I truncate at utf8Boundary and call ctx.onTextCut. The ShortRead notice and the empty-page fallback stay as they are.

The XMP and OpenOffice readers move to the same "cut and say so" rule alongside this. The windowed-reading test should pin down that the HTML case still gives "T|" over the cap, now with "web page header" named as the cut field, and that nothing is named when the header fits.